When a command fails, the CLI prints the daemon's error message and its causes to stderr exactly as received. Those texts can carry a script's text, including terminal control sequences, which then reach the user's terminal unescaped. Each line's controls should be escaped, while the error's line breaks stay as they are.

Today main prints a failed status with status.error().report(), and notify_modules_reload writes "note: daemon reload failed: " followed by the raw error message. Both send whatever the daemon replied straight to stderr. A daemon error can quote a script's text, so controls or escape sequences in it go to the terminal as they are. quarn::append_printable already escapes a single text. Running it on the whole report would also escape the newlines that separate "Error: " from its causes, and messages that are legitimately multi-line would be flattened.

So I'm adding printable_lines to the output header. It splits on '\n', escapes each piece and puts the breaks back. A trailing newline comes out as an empty last piece. format_error_report then builds a copy of the Error with the message and every cause cleaned, and uses the usual report() format so the layout stays the same. main and the reload note both switch to these. A test should check that an ESC inside a message or a cause comes out escaped, that '\n' is kept, and that empty text gives empty text.